The page control tests are split into many small cases that each build the fixture again to check one thing. One case brings up and activates a window only to press a single key. The tests around them are being merged into fewer, longer scenarios in the same way. I want these merged too, so that each test tells one story from start to finish. All current checks must stay: which modifiers and characters choose a page, re-choosing the current page still emits the change signal, a control without pages, keyboard routing through the window, and that hidden tabs are never opened.

PageControlTest currently has separate cases for several things. One checks that Alt with an accelerator picks the first matching page: Alt+m goes to index 1 with one currentChanged. Another checks that choosing the page already current still announces it: Alt+D stays on 0 and emits 0. A third checks that Qt::NoModifier, Qt::ControlModifier or an unknown letter do nothing, and that an empty TasPageControl refuses Alt+M. Two keyboard cases each call showActive, one for the normal path and one for hidden tabs. Each case pays for its own fixture and, in the keyboard tests, for its own window activation. The ordering dependencies between these facts stay implicit.

I fold the three dialogChar cases into one test with a single QSignalSpy. The order matters. The rejected inputs go first, so a count of 0 proves none of them emitted anything. Alt+D comes next, while index 0 is still current. That keeps the test of re-announcing the current page intact, and the spy holds exactly one entry carrying 0. After that Alt+m must move to index 1 and raise the count to 2. This also still shows that the lowercase letter matches. The empty TasPageControl is a separate object, so it can sit at the end without touching the spy.

For the keyboard tests, I continue the window test after it ends on index 0 via Alt+D. I hide tabs 1 and 2, press Alt+M through the window, and expect index 0. The window is already shown and active, so the second showActive goes away. The check still carries weight: if hidden tabs were taken, Alt+M would land on 1, as it did earlier in the same test. I keep a short comment marking where the hidden-tab part starts, since it no longer has its own test name.

I leave HiddenTabsAreSkippedAndADisabledControlTakesNothing alone. It already bundles two related facts. The other test files are being merged in the same spirit, including the main window, file utility and form key tests. Any expectation that depended on a fresh fixture has to be adjusted where state now carries over. In the main window test, for example, the LlDefineLayout count on the e-mail tab now includes the earlier Alt+L and right click.

The pinned-down behaviour is unchanged. Only Alt plus a matching accelerator chooses a page. Choosing the current page still emits currentChanged with its index. Matching is case-insensitive. An empty control takes nothing. Key presses reach the pages through the window, and hidden tabs are never chosen. I need to confirm that each assertion from the old cases has a counterpart, and that no step depends on state a previous step left differently than it assumes.